The launcher never shows its main window. After startup it logs that the user interface is up, but no window appears, so users cannot pick, install, verify or start a client. When a client is launched, no window is closed to end the process. The window exists and is tested on its own, but the application does not build it, connect it, or parent its message boxes to it. The "launcher_started" funnel event should come from the launcher's own application. Shutdown must also finish cleanly while installation runs are still in flight.

Right now `showUserInterface` only logs, and its comment says the main window will take that place later. Until then the launcher stays alive as if a window were open. `showWaitSplashScreenAndWaitForClientToStart` starts the stopwatch and the launch check timer, and its comment also points at a window that does not exist yet. The `TLauncherMainWindow` class is already written, with its signals for default changes, start or install clicks and verify clicks. The application already has handlers for all three: `onDefaultClientChangedFromUI`, `onClientStartOrInstallTriggeredFromUI` and `onClientVerifyTriggeredFromUI`. The gap is only the wiring.

I will build the window lazily in `showUserInterface`. Its packages are the main configuration's `packagesFilteredByLocalArchitectureAndOS`, or an empty list when there is no configuration. `showPackageNames` defaults to false in that case. The window's own test shows that an empty package list brings up the connection-problem message, so a missing configuration still gives the user something to see. The window also needs a CDN trace object. I will keep one as a shared member, built from the launcher settings' trace URL and the download pool. Its member sits before the configuration handler so it is constructed early. Every later call to `showUserInterface` just shows the existing window again.

Once a client start is under way, I close the window in `showWaitSplashScreenAndWaitForClientToStart`. Closing the last window ends the event loop with exit code 0 on its next turn. Message boxes stay excluded from this through `WA_QuitOnClose` being false. For boxes, I give `showModalMessageBox` an optional parent. The patch-list failure box then sits over the window. I will route logging and exec through the shared message-box helpers the window already uses. The environment-variable auto-close for tests then probably lives in one place. I still need to confirm that those helpers really honour that variable, so whole-process tests don't hang on a box.

The funnel event currently travels through a static sender that the window holds and the application is meant to set. That indirection is awkward, because a process-wide static outlives the application. I would rather have the window call `TLauncherApplication::Instance->sendFunnelEvent` directly, and only when an instance exists. That means removing the setter and the `<functional>` include from the window. It also means `sendFunnelEvent` must be reachable from the window, which I still need to check in the header.

Shutdown is the subtle part. At present the members are torn down only after the destructor body has run, and only the funnel sink is uninstalled first. With a real window and manager, a run in flight hands its downloader to `deleteLater`, and that downloader waits for its file tasks. If this happens during member destruction, the deletions are posted into QApplication's own teardown. There they are discarded under the lock that posting takes. So in the destructor I reset the splash screen, the window, the survey uploader and the installation manager in that order, with the window going before the manager it references. Then I flush the pending work with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`.

For tests, the window test that injected a sender must go. In its place a test should assert that without an application instance, building a window writes neither the `FunnelStartedFirst` nor the `FunnelUuid` setting and nothing fails. Application-level tests should pin down three things: that starting the process sends "launcher_started", that launching a client ends the process with 0, and that quitting with a run in flight exits cleanly.